Text drawing on the Qt-backed canvas repeats work it has already done for each character. A cache of advance widths exists per font, but drawing a run of text and measuring ABC widths both ask the raw font again for the glyph index of every character, every call. Long or frequent text output pays that cost over and over. I want each character's glyph lookup done once per font and reused by drawing, extents and ABC widths alike. Output, metrics, and the handling of characters the font cannot render should stay exactly as they are now.

Right now the canvas keeps `advances_`, a map from code point to a rounded advance that `Advance` fills on demand and `EnsureFont` clears. `Advance` already asks `rawFont_` for the glyph indexes to get the advance, then throws the index away. `GetCharABCWidths` calls `Advance(c)` and then queries `glyphIndexesForString` again for the same character to get a bounding box. `DrawRun` also builds a one-character QString and asks for indexes for every character on every call. So the index is computed repeatedly for the same font and characters, and the cache keeps only half of what the lookup yields.

My plan is to widen the cache entry. A small `TGlyph` struct holds both `index` and `advance`, `glyphs_` replaces `advances_`, and a `Glyph(code)` accessor returns a const reference to the cached entry. I keep `Advance` as a one-line inline wrapper in the header so existing callers such as the extent code need no changes. Returning a reference into an `unordered_map` is fine, because rehashing does not invalidate references to elements. The only clear is in `EnsureFont`, and the callers use the reference right away, so that clear is the one thing to watch. I could instead store only indexes and recompute advances, but advances are what extents need most often, so caching both costs little.

The edge case is a character with no glyph. Today `DrawRun` skips such a character entirely, and ABC widths use an empty `QRectF`. With the cache, an entry with no glyph gets index 0 and advance 0. That is glyph 0, the font's notdef glyph, and the header comment records 0 as "no glyph". In `DrawRun` I append `Glyph(text[i]).index` unconditionally, so a missing character now draws glyph 0 instead of being skipped. The task asks for this handling to stay unchanged, so I either keep a skip when the index is 0, or I confirm that QRawFont already maps such characters to index 0 and notdef is what we want. I need to settle that before I finish. For ABC widths, `boundingRect(0)` might not be an empty rect, which would change `abcA` and `abcB` for missing characters. That path needs the same check. An invalid `rawFont_` still yields zeros.

The font cache is now only invalidated when the face changes, not on colour or rotation changes (see `SameFace` in the related change). That makes cached glyphs last longer, which is exactly what this work relies on. Tests should pin three things: text extents and ABC widths are unchanged for ordinary characters, drawn text is pixel-identical, and switching face in `SetFont` or `RestoreDC` still refreshes the advances.